There is no way today to build a field instruction from the choices a user makes in an insert-field dialog, or from a date and time format picked in a "Date & Time" dialog. The result has to be a code the existing field parser reads back as the same choices: the type, its bookmark or style argument, the date picture, number format, case, switch letters and MERGEFORMAT. A time-only format has to become a TIME field and any other format a DATE field. The date dialog also needs a locale-aware list of formats with no duplicates. Every field the dialog offers must be one the field table knows.

Today the field code model can parse an instruction into a TFieldCode. That gives the type word, the arguments, DatePicture, NumberFormat, Case, MergeFormat and the switch letters. ApplyGeneralSwitches then renders results. Nothing goes the other way, from the things a dialog lets the user pick back to an instruction string. Without that, a field dialog would have to paste strings together by hand. Quoting a picture that itself contains quotes is easy to get wrong there.

I will put the dialog's picks in a plain struct and compose the code from it in a fixed order. The type word comes first, then the quoted argument, then "\@" with the quoted picture. After that come the "\*" number name, the "\*" case name, the bare switches in the order p, h, l, f, and last MERGEFORMAT when asked. Quoting goes through the existing QuoteFieldArgument rather than ad-hoc escaping, so embedded quotes come out as \" inside the picture. The number and case names are indexed by the enum values. I only emit them when the value falls within the known range, so a stray value produces no bad switch.

The date dialog is a thin layer on top of that. TimeOnlyPicture decides TIME versus DATE. It skips quoted literal text, and it skips "am/pm" and "AM/PM" so the M in PM does not count as a month. Any d, D, M, y or Y means a date part. The picture is trimmed to kMaxDatePicture UTF-16 units, without splitting a surrogate pair. MergeFormat is off for these fields. DatePictures builds the locale list from DefaultDatePicture and DefaultTimePicture, plus a short-year form, a seconds form and combined forms, and drops repeats. That dedupe matters because the HH:mm entries can collide with the default time picture in some locales.

InsertableFields lists each type word with a description and the kinds of choice it supports. The dialog can then show case, number or date controls per field. Each entry has to be a type that FieldTypeOfInstruction recognises.

The tests need to pin the exact strings for a spread of cases: a roman PAGE with MERGEFORMAT, a STYLEREF with a case and \l, a PAGEREF with \p and \h, and a SAVEDATE whose picture holds quotes. Each composed code is then parsed back through TFieldCode, and every field must match the original choice. Other checks: every insertable field resolves in the table, the US and German lists start with their default pictures, the list has no duplicates, and it contains the seconds variant. For TIME versus DATE, the tests cover AM/PM, quoted words and yy-only pictures, plus a case switch carried onto a date field.

The fuzzer should also run arbitrary input through DateTimeFieldCode. It then checks that the date picture that parses back never exceeds kMaxDatePicture.